Text-kind files such as the radiator catalogue are read and written by two separate sets of code. The editor uses the streaming decoder and the packed-row writer. The printed listing still decodes the whole file into vectors of strings through `decodeTextFile`, and an older writer works over generic text rows. That duplication is costly to maintain and lets the two paths drift apart. I want one reader and one writer for text files. A listing must still print a file of any version exactly as stored, while the editor keeps refusing files of other versions. A test should pin the on-disk bytes.

Today a text file is read in two ways. `TextFileDecoder` takes blocks of whole records and builds the `PackedRow`s the grid shows, converting each field from Windows-1252 once. If the header's version differs from the layout's, it decodes no rows at all. `decodeTextFile` instead builds a `TextFile` of string vectors from the whole buffer, for every version. Only the listing code uses it, because a listing must print old files too. Writing also has two paths: `RecordEncoder::text` over a `TextRowSource`, with `encodeTextFile` around it, and `RecordEncoder::text` over a `PackedRow`.

The second reader exists only because of the version check. Keeping both readers means keeping two copies of the field and kind-name decoding. My plan is to make the check a choice in the decoder. An enum passed to the constructor, defaulting to current-version-only, keeps the editor's behaviour unchanged. The listing asks for any version. The other option, keeping `decodeTextFile` and removing the streaming path, would bring back whole-file string vectors for the editor, and those are what the decoder was built to avoid.

With `decodeTextFile` and `TextFile` gone, `TextListing` changes. `printTop` and `printRecord` take `PackedRow`s, and `printTop` gets the first row rather than the whole file. The listing feeds the bytes it has already read in one call. It takes the header from `header(path)`, which throws the way `decodeHeader` did. It uses `rows().front()` on the assumption that the file holds at least one whole record. That assumption probably rests on what `readListingFile` checks, and I still need to confirm it. Every `printTop` and `printRecord` lambda must now read cells out of a packed row. Once nothing else calls `TextRowSource`, `RecordEncoder::text` over it, and `encodeTextFile`, I remove them.

The edge cases are mostly in the bytes. Texts longer than their field are cut to its capacity. An eight-character value in a five-byte field must come back as its first five characters. Non-ASCII text must round-trip through Windows-1252, including € and å. A row whose designation is empty produces no record. Every record carries the information lines and the kind name. When a short text follows a long one, the next record must not keep any trailing bytes from the longer text. On reading, bytes after the last whole record are ignored.

The test builds the expected records by hand at their offsets. Each is a 266-byte record with version 1 in the first byte, a length-prefixed short string per field, info lines at 93 and 174, and the kind name at 255. It then compares them with what the catalogue writer produces for three rows: one long, one empty, one short with €. It then decodes three inputs and checks header, kind name, and rows each time. The first is those bytes with 200 stray bytes appended, read with the default. The second is the same file marked version 2, read with the default, which must yield no rows. The third is the version-2 file read in any-version mode, which must yield both rows.

I compare the written bytes with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not dump two binary strings.